Timed capture today starts its clips by pressing the Record button's own command. So a timed clip can land in the middle of the user's own recording start, and the user's clip, if they record while a schedule runs, is handled like a timed one. A timed clip must never open a dialog. Its failures should be reported once per run instead of every time. A second program taking the chosen file name at the same moment must not make a clip fail.

At present StartRecordVideo decides from Globals.TimingCapVideoRunning alone whether a clip is timed. That means any recording started while a schedule runs uses the schedule's folder and the automatic naming, and VideoCaptureAvi skips the compressor settings for it. The schedule reaches recording through toggleRecording, which calls RecordVideoCom. So the timer cannot tell "start" from "stop", and nothing stops a timer start from firing while the user's save dialog is open. I want the caller to say which kind of clip it is. StartRecordVideo takes a scheduled flag and returns whether it actually records. VideoCaptureAvi gets an explicit askSettings rather than reading globals. The tools seams get startScheduledClip, recordingBusy and recordingClip in place of toggleRecording.

A recordStarting_ member guards the start. It is set on entry and cleared by a scope guard on every return path. RecordingOrStarting reports both that flag and an active recording, so a timer start that finds the user mid-dialog simply returns false and waits its turn. When a timed clip cannot be made, the error is shown only if tellTimedCaptureFailure allows it, and the later failures probably go to the log. For automatic names, the counter should move past a name that another instance takes between the check and the file's creation. A static test hook that fires at that moment lets a test create the file there and check that the next free name is used. Tests should also check that a timed start during an open dialog is refused. The fake seams need the new overrides.